The test suites capture log output in two separate ways. The setup tests keep their own sink that stores only debug lines in a public list, which they read and clear directly. The app and parser tests use a different capture helper kept under the app test folder. Two helpers for one job means every new log behaviour has to be handled twice, and the setup tests cannot see records at other levels. I want one shared capture log under a common support location. Every suite should read from it, and debug lines should be a filtered view of all captured records.

Right now the setup tests reach into `log_->debug`, a plain list of debug lines. They compare it against `Records{...}`, call `.back()` and indexing on it, and call `log_->debug.clear()` to reset between steps. They also use `log_->WithTag(...)` to pick out the lines for one procedure tag, such as "[clsBrantvell] (GET AppPath)". The parser and dialog tests include a capture helper from the app test folder and call `records()` on it, which gives `CapturedRecord` values. Each value carries a level such as `kCapturedDebug` and the text. So there are two sinks that do the same thing in different shapes. That is the duplication I want to remove.

I plan to move the capture helper to a shared support folder and make it the only sink. It will hold every record in one store, `received`. `Records()` returns that store. `DebugLines()` and `DebugLinesWithTag(tag)` give the setup tests the string view they already compare against. I prefer this to keeping a second `debug` member in sync: one store means one truth, and a debug line can never exist without its record. The other option is to rewrite every setup test to compare `CapturedRecord` lists. That would bloat a lot of assertions built from `Rec(...)` strings for no gain, so the string view stays.

The setup tests already reach the log through a pointer, and the app and parser tests will have to do the same. `log_.records()` becomes `log_->Records()`, and in the GetChoice and RefreshIcon tests `log.records()` becomes `log->Records()`. Both include lists then point at the new header location. Other files probably include the old path too, and each of those still needs a look.

There are some edge cases. `DebugLines()` most likely returns a new list by value. Any test that binds a reference to it therefore needs care. The shortcut-order test holds `const Records& all` while it searches with iterators, and that can become a copy, though a const reference would extend the temporary's lifetime rather than dangle. Tests that index `DebugLines()[size() - 2]` call it twice. That works only if the function is deterministic and nothing logs in between, which holds inside a single expectation. Clearing now goes through `received.clear()`. That drops every captured record, not just debug lines, which is the natural reset for a single store. Tests that clear and then count tagged lines, such as the innermost-procedure tag check, should behave as before, provided only debug-level records carry those tags.

The tag filter has to match the old `WithTag` meaning exactly. Several assertions lean on it being empty when a procedure failed before writing anything, such as the missing registry value and the failed WScript.Shell creation. Others lean on exact counts, such as two "GET AppPath" records when the value is stored and two reads when the registry value is empty. Non-debug records must not leak into `DebugLines()`. Otherwise expectations like the bare "Brantvell\t" last line after the empty application folder error would shift. Those tests expect a line with no tag and no values, so the debug view has to keep each record's text exactly as written.

The existing tests mostly pin this down already once they are moved over. I will add a small test of the helper itself. It should log one debug and one non-debug record, then check that `Records()` has both, `DebugLines()` has only the debug text, `DebugLinesWithTag` selects by tag, and clearing `received` empties all three views.